Constants cannot yet be declared or found per module. DeclareModule/Module sections, UseModule and the "name::" prefix are being added, so constant lookup has to respect module scope. Modules also need to compare constants and load one as an operand. This keeps constants correctly scoped and checkable across modules.

Today find_constant is documented only as returning the record of a constant visible here, or null. In practice that means the global constants table. With modules arriving, visibility depends on several things: an explicit "name::" prefix (explicit_module), the list in modules_in_use, and whether a module section is open (current_module). I want the header to spell out the order: the explicit module's public constants first, then the public constants of modules in use, then the global table. Inside a section, the global table gives only built-in and resident constants, followed by the module's own table.

The new modules code needs two more entry points from the constants side. check_public_constants reports error 63 when a public constant has the same name but a different kind or value. Rather than copying the value comparison, I'd expose constants_have_same_value. Callers also need load_constant_operand, probably so a constant found through a module can be emitted as an operand. Tests should cover the lookup precedence, the section filtering, and the same-name, different-value clash.